The confirmation questions in our UI tests ("你真的要删除吗，请确认！" and the like) are confirmed silently whenever a test leaves them unanswered. A test can therefore trigger a delete or save prompt it never meant to, and still pass. Each question a test expects should be answered on purpose, so that an unplanned or missing prompt shows up as a failure.

Today the basic-info tests queue an answer only when they want "no". The delete-personnel and delete-other-item cases just click 按钮人删 or 按钮他删 and rely on the stub to say yes. One case queues a false answer for a first delete that must be refused. The second delete then succeeds only because the queued answer has been used up and the stub falls back to yes. With the message stub now treating questions strictly, probably answering no or failing when nothing is queued, those deletes would be refused. The expected texts, such as "成功删除！" or "删除失败，请检查！", would no longer follow the question.

The fix is to queue a yes right before each click that is meant to go ahead. I would not restore a permissive default. The order matters: the failed update earlier in the personnel case shows no question, so the answer belongs just before the delete, not at the start. The same holds in other suites. Catalogue tests, for example, answer only where the delete actually asks. The existing checks on messages.Texts() and on the stored columns stay as they are and serve as the test. They pin down that each delete asks its question once, in order, and whether the confirmed delete took effect.